The parse tool hangs when it is given a named pipe that nobody writes to. It blocks waiting on the read instead of giving up. It should refuse such a path at once, print nothing and exit with status 255, the same as it does for a missing file. This matters because a tool that hangs on one odd input stalls any batch or script that calls it.

The quiet-program test runs the parse program through std::system with its output sent to a file. It checks exit codes of 255 for a missing path and for an empty argument, and it checks that nothing is printed. What it never tries is a FIFO. Opening a pipe for reading blocks until a writer appears, so the tool probably waits forever at the open or the first read. The fix belongs in the tool's file handling: it should refuse anything that is not a regular file before it blocks. That code still needs a look. In the test, I create the FIFO with mkfifo under the videos folder and give it an .mp4 name, so an extension check alone cannot turn it away. I then expect 255 and still require the console output to be empty.

A test that exposes a hang must not hang itself, so every invocation gets wrapped in timeout 20. A stuck run then comes back as status 124 and fails the comparison cleanly, where it would otherwise block the suite. I'll note that in a comment. Calling mkfifo needs sys/stat.h.